Hosts look up the land use of every cell they step, and the model reads grid cells one at a time in its inner loops. Both the ID-to-position lookup on the land-use set and the cell read go through an out-of-line call, so these hot per-cell paths pay a call each time. Make them inlinable without changing results.

Today CLandUseSet::GetIDIndex lives in the set's source file. It walks m_LandUseArray and returns the first position whose non-null entry has a matching m_ID, or -1 if none does. CGrid::GetCellValue is likewise out of line and returns 0 outside the grid or when there is no buffer. Callers that sit in per-cell loops cannot inline either one. I am moving both bodies into their headers as inline definitions and leaving the logic exactly as it is. The set header now needs to include the land-use header for CLandUse::m_ID. The grid header needs cstddef for std::size_t. The set's source file uses a local At helper for the cast, and a header can't rely on that, so the inline version does the static_cast itself.

The callers in the source file, IsIDExist and GetColor, stay as they are. I also need to check that no duplicate out-of-line definition remains. Tests should pin down the behaviour: a missing ID gives -1, duplicate IDs give the first position, null entries are skipped, an out-of-range row or column reads 0, and a grid without a buffer reads 0.